Reading, recognising, converting and exporting a track file only work when given a dialog filter string, which is then looked up again at each step. A caller that already holds the format should be able to pass it directly, and behaviour must stay as before.

Today dispatch takes the import filter text and looks it up with formatForImportFilter. When the lookup fails, or when the format has no read function, it builds one "reading %1 files is not available yet." error. That error names the format if one was found and the filter otherwise. Across the project, recognise, applyParams, exportParams and the convention helpers all work from filter strings in the same way. So a caller that has already chosen a Format pointer has to turn it back into a filter, and that filter gets looked up again, possibly more than once.

I'm splitting dispatch in two. The filter version does the lookup and reports a missing format using the filter text. It then hands off to a new overload that takes a Format reference, and that overload checks read and does the rest. I keep the filter version rather than replacing it, so existing callers keep working. The message text stays the same in both paths. A test should check three things: reading an unknown filter still names the filter, a format with no read still names format->name, and reading through the format overload gives the same result as reading through the filter.